The global fonts and brushes are plain Qt objects. Ported code that expects the MFC-style font and brush wrappers cannot use them as it would on Windows. They should become the framework's own font and brush globals, so the shared UI code handles them the way MFC code does. The combo boxes in this file must still get the same Qt font for measuring, drawing and the widget itself.

In this file the combo code passes g_fontLabel straight into Qt in three ways. FitComboDroppedWidth builds a QFontMetrics from it when the combo has no inner widget. Both CCustomComboBox::Create and CStandardComboBox::Create call setFont on the inner QComboBox. CCustomComboBox::DrawFace sets it on the painter. That only works while g_fontLabel is a QFont. The globals are now becoming CFont, and the brushes CBrush, so none of these call sites will compile as written. I could give the wrapper an implicit conversion to QFont, but I want each crossing into Qt to be explicit. An implicit conversion would also blur the wrapper's role, so I'll call GetQFont() at every point of use.

The same edit is needed wherever the font globals reach Qt. That includes the caption panel, the commands window, the time selector, the rich edit, the custom button, the link control and the tests. The brush globals probably need a similar accessor, since a test moves from .color() to Color(). Behaviour must not change: the same pixel size, the same bold and underline flags, and the same metrics. The existing tests should stay as they are and only read through GetQFont(). That covers the label pixel size of 13, the raised font at 8, the link underline, the caption height from the label font's metrics plus 4, and a combo dropped width wider than "two".